The data-store tests each build their own empty installation and then open connections by hand, passing the data directory straight to `Database`. Record file tests, journal tests and employee tests all repeat this, and the window tests do it again with their own temporary directory, path setup and record-file creation. Each suite sets up the store a little differently, and the connection construction is copied into every test body. We want all of these suites to start from one shared empty-installation fixture that also hands out connections. Then setup is consistent, and a change to how a test installation is laid out is made in one place.

Today this test file derives `RecordFileTest` from `DataFixture`, calls `DataFixture::SetUp()` and then opens the Personnel and PointVal files through `commonOpen`. Every test builds its connection with `Database db(dataDir())`. The concurrency tests build two, `one` and `two`, the same way. The fixture therefore owns the directory, but each test decides how a connection is made from it. The journal and employee tests copy that pattern, and the print window test goes further. It keeps its own `QTemporaryDir`, calls `setPaths(Paths::forInstallation(...))`, and creates record files itself.

The need is a single notion of "an empty installation for tests" that all these suites share. I am moving the suites onto a fixture from `InstallationTest.h` called `InstallationVide`, an empty installation. It provides `connexion()`, which returns a `Database` for that installation. Tests then stop reaching for the raw data directory. If how a test connection is opened ever changes, only the fixture changes. I could keep `DataFixture` and only add a helper to it. But the window tests cannot inherit from a gtest fixture, because they are `QObject` test classes. They use a separate `InstallationFenetres` member with `vider()` and a `presenter`. That points to one installation concept with two front ends, and the names should say so.

In this file the change is mechanical. The base class and the `SetUp` chain become `InstallationVide`, and every `Database x(dataDir())` becomes `Database x = connexion()`. That form depends on `Database` being returnable by value, through a move or guaranteed copy elision. I need to check that `connexion()` returns a prvalue, so that no copy constructor is needed. Tests that use `paths().file(...)` stay as they are, namely the sqlite shell test and the damaged-page test, along with `commonOpen` for Parametre. So `InstallationVide` has to keep exposing `commonOpen` and set the global paths the same way `DataFixture` did. The shell test writes through an external sqlite process and then reads with a fresh connection. That works only if `connexion()` opens the same files that `paths()` names.

Some edge cases matter. The tests that hold two connections at once depend on each `connexion()` call producing an independent connection, not a shared or cached one. These are the error-89 stale write, the transaction waiting on another connection's lock, and, in the employee suite, the locked-transaction message 34. If the fixture ever returned the same handle twice, those tests would quietly stop testing contention. The damaged-page test corrupts a file on disk, so each test still needs its own fresh directory. The fixture should give every test an empty installation, not one shared across the suite.

Other files change along with this one. The journal and employee suites get the same substitution, including the connections opened in their `SetUp` and helper functions. The print window test drops its hand-built directory and file creation in favour of `m_inst.vider()`, and takes its presenter from the installation object. Whatever else still includes `DataFixture.h` needs a look before that header is removed. I also have to make sure the new header is part of the test build.

The tests need no new assertions. What they must pin down is unchanged behaviour under the new fixture. The existing checks must all keep passing: duplicate keys refused regardless of case, ordered reads and bounds, error 89 for the second writer, a transaction waiting for a held file, shell readability, round-trip of arrays of texts, texts outside the code page, and error 46 on a damaged page. Passing on the new fixture is what shows that `connexion()` and `InstallationVide` behave like the old setup.